The benchmark suite only measures drum rendering and never exercises the master effect slots. That leaves the heaviest realistic load untested: the full kit, sent to all four effect slots, each running "HQ Reverb". I want a benchmark for that case so we can see whether the plug-in stays comfortably above realtime when every effect slot is busy, and so we catch any regression in effect processing cost. The existing patterns should keep running exactly as they do now.

Today renderPattern creates the plug-in through createEffectInstance and sets the sample rate. It then maps the kick and snare notes and the sixteen pad notes and renders a loop of hits. It reports "realtime_factor" as seconds of audio per second of CPU time. None of the patterns touch the effect parameters, so every slot keeps its default type and the benchmark never pays for effect processing. A reverb on every bus is a plausible user setup, and we have no number for it.

I plan to give renderPattern an optional preparation hook. It will be a plain function pointer that defaults to nullptr and takes the plug-in. The hook runs right after the sample rate is set, before the note map and the render loop. Existing callers pass nothing and behave as before. I prefer a function pointer over a std::function or a subclass because the setup is a captureless lambda, and keeping the signature trivial avoids extra includes. I could instead have copied renderPattern into a separate function, but that would duplicate the timing logic.

The new benchmark, BM_FullKitFourHqReverbs, uses the same sixteen pads on every sixteenth step as the full-kit case. The hook spreads the sixteen drum slots over buses 1–4 through voiceOutput, using (1.5 + slot % 4) / 24.99. It sets each of the kEffectSlotCount effect types to HQ Reverb, which is choice 5, via (5 + 0.5) / 49.99. It sets slot mix to 0.5 and every effect parameter to 0.5. These scales match the ones the allocation test uses for voiceOutput and effectType. The hook needs the drum-kind and effect parameter headers.

There is one edge: the parameters are set after setSampleRate. Whether the slots actually switch type therefore depends on the engine re-decoding the types from the parameters during processing. The engine retypes a slot and forces its coefficients when the decoded type differs, so the reverbs should be active from the first block. It is worth confirming once by checking that the output is not just the dry signal.